The product entry points that GMRES and the right-hand-side assembly call still take the old FMM-specific expansions type. The passes and the solve now work with the general expansions type, so these declarations should match it and callers can pass one object throughout.

Today this header declares `fmm_product` and `fmm_far_field_product` as taking `FmmExpansions&`. The definitions, the `product_by_leaves` helper, `form_right_hand_side` and the passes are all moving to `Expansions`, which the passes also use through `expansion_block` and the new multipole-at-point evaluation. If the header keeps the old type, the declarations no longer match the definitions. They then declare different overloads, and callers probably fail to link, or fail to compile once the old type is gone. I could keep a `FmmExpansions` alias so nothing else has to move. But one name across passes, product and solve is clearer than two names for the same arrays, so I change the signatures themselves.

I still need to check that this header includes, or forward-declares, whatever now defines `Expansions`, because the old include may no longer bring it in. I also need to check every other caller of these two functions, not only the solve, for objects still declared as `FmmExpansions`. Nothing in the arithmetic changes. A test should build everything and confirm that both the full product and the far-field-only product give the same vectors as before for an ordinary and a half-space model.